The display queue and the display loop each spell out the same two small pieces of pixel work by hand: copying a block of rows from one picture into another with different row steps, and growing a changed rectangle to cover another one. The copies of this code have drifted. One rectangle union treats an empty starting rectangle as "nothing yet", while the other does not. The frame converter also keeps a byte count beside its pixel buffer that only repeats the buffer's size. I want each of these done one way in one place, so that every caller behaves the same and there is less to get wrong.

Today `PresentPart` merges a queued picture's `part` with the new `changed` rectangle by taking mins and maxes directly, and then copies the rows into `picture.bgra` with a memcpy loop. It starts from a source pointer computed with a `size_t` stride offset. `PresentToTarget` has its own loop that writes straight into `target.pixels` at `target.pitch`. It also has its own union for `target.dirty`, and that union checks whether dirty is empty (right not past left, or bottom not past top) and takes `changed` whole if so. The display loop's `Copy` has a third row loop for the same-format case. The union in `PresentPart` has no empty check. It is the same idea written twice with different rules.

I'll put two inline helpers in the queue header, beside `DrawnByParent`: a row copier and a rectangle join. The row copier takes a destination, a destination pitch, a source, a source pitch, a row byte count and a row count. The join returns b when a is empty, and otherwise the bounding box. That matches the rule `PresentToTarget` already uses, so its behaviour stays the same. In `PresentPart` the rule is new. If a queued `part` could ever be empty, the old code would stretch the union out toward that empty rect's coordinates, and now it takes `changed`. I expect queued parts are never empty, but that needs a look. The join does not special-case an empty b. I should check that callers reject an empty `changed` before they get here.

The pitches become `ptrdiff_t`, so the caller's `stride` and the SDL surface `pitch` feed in without a size_t detour. That also keeps the door open for negative steps. `PresentPart` keeps its packed destination pitch of `row`. The header needs `<algorithm>`, `<cstddef>` and `<cstring>`. In the same pass I'll drop `size_` from the frame converter and report `pixels_.size()`. I need to confirm that the buffer is sized to exactly the converted bytes, so the reported size does not change.

Tests should pin down the join: two overlapping rects, two disjoint ones, an empty first argument, and identical rects. For the copy, they should check mismatched pitches with padding that must stay untouched. They should also check that a merged `PresentPart` still copies exactly the joined area, and that a size change still takes the whole frame.